The JSON helpers are reached through a bare top-level `json` namespace, while the project's other shared pieces, such as `Result`, sit under `common`. The command tests for move batches, sessions and plans, and the move-batch code, all write `json::Value` and `json::write` unqualified. I want every use to name the helpers by their place under the shared `common` library, so it is clear where they come from and the short `json` name is free at the top level. Nothing the commands do or report should change: the same previews, messages and outcomes.

The move-batch test fixture holds the review's first move preview as a `json::Value`. Its `batch` and `apply` helpers take and return `json::Value`, and the free `at` check takes one. The tests build ID lists with `json::Value::array`, and the fixture serialises the source choice with `json::write`. The session and plan tests do the same. So does the move-batch source: its helpers `texts`, `text_at` and `read_quality` take `json::Value`. That file already says `using common::Result;`, so the shared library lives under `common`, and the JSON helpers are probably meant to sit there too.

The need is naming, not behaviour. A top-level `json` identifier reads as if it were its own library. It could also clash with any other `json` a file pulls in. Qualifying every use as `common::json` puts the helpers beside `common::Result` and makes their origin plain at each use.

One shortcut would be a namespace alias or a using-declaration at the top of each file, which would leave the old spelling in place. I am not doing that. It keeps the unqualified `json::` spreading, each file would quietly redefine what the name means, and the point is that a reader sees where the type comes from. Spelling out the full name costs some line length and nothing else. These are mostly tests, where being explicit matters more than being brief.

The longer names push several lines past the column limit, so the formatter rewraps them. Examples are the `session_choose_source` call in the fixture, the `move_batch_preview` check with the completed sample, and the "no items" case in the argument table. Only the layout of those lines changes. Their string literals and expected messages stay the same, such as "blueprint ID is required", "Workspace is unavailable", `move_batches::kSelectionItems` and `move_batches::kBlueprintUnavailable`. So does the million-item boundary with its one extra "x". I need to be careful that rewrapping does not move an argument into the wrong brace in the nested initialiser lists that `args` receives.

The rename has to reach every file that uses the old name at once, or the build breaks. That means this test file, the session and plan command tests, and the move-batch source with its `texts`, `text_at` and `read_quality` helpers, including the `json::Value::array()` defaults passed to `value`. The namespace's own declaration and any remaining callers elsewhere still need a look. A project-wide search for `json::` not preceded by `common::` should find them.

No new test is needed, because nothing observable changes. The existing tests are what must keep passing unchanged. The move-batch tests cover a selection, then the remainder, then undo of the remainder, and check arguments in order before any work. The session tests check the chosen source, and the plan tests cover group edits. All must still pass, with the same expected IDs, statuses and error texts. If any of them needed a changed expectation, that would show the change did more than rename.